The window's Export button has nothing behind it. There is no command that asks the person where to save the history and writes the chosen time range there as CSV. It should work only in the desktop window, because quorvane-call has no desktop on which to show a save dialog.

Today on_activate builds a HistorySource and gives open_window a command table straight from with_history_commands(std::move(source)). The window therefore carries exactly the history commands, and the same table is probably shared with the command-line caller. The export command needs a GTK native save dialog, so it cannot go into that shared set. quorvane-call has no desktop and would have no way to show it. I'll keep it in its own unit, export_command, and add it to the table only at this call site. I take the table from with_history_commands, then push_back export_history_command(source), then pass the table to open_window.

Since source is now used twice, I copy the shared_ptr into with_history_commands instead of moving it. Otherwise the export command would get a null source. A short comment at the call site should say why only the window has it.

Tests should pin down these points. from and to are refused when missing, negative, not finite or above 1e15, with an error naming the key. A cancelled dialog answers null. suggested_export_name gives the local date of the timestamp.